The panel checker's source file has become a grab bag. Besides checking panels and ordering findings, it also guesses the name a user probably meant ("did you mean …") and notes when a missing module exists only as a cabinet of text-defined gauges. Those two helpers are about names and search folders, not about checking, and other parts of the bench probably want them without taking on the whole checker. Move them into a module of their own, with exactly the same suggestions and note text, so the checker gets smaller and easier to follow.

Today the checker's source holds `nearest_name`, `cabinet_note` and two private pieces they depend on. One is `edit_distance`, a one-row Levenshtein count. The other is `kCabinet`, the " is a cabinet of text-defined gauges, which the bench does not run" suffix. `nearest_name` lowercases both sides and keeps the closest candidate only when its distance is under 3 and also under max(name length, 1). A one-letter name therefore matches only on an exact, case-insensitive hit. Ties go to the first candidate found, because the comparison is strict. `cabinet_note` walks the search folders, looks up "Module.cab" ignoring case, and accepts only a regular file. It returns "; " + path + suffix, or an empty string.

I'll move all four, unchanged, into a separate names source and header, together with their header comments. The checker then includes that header, because it probably still calls these helpers. I could leave them where they are and have other callers include the checker header, but that drags in the checker's dependencies just to compare two strings. The moved code still needs `lower` and `find_ignoring_case`. I need to check where those are declared so the new file can reach them without going back through the checker. The checker's first anonymous namespace ends up empty once `kCabinet` leaves, so I'll remove it entirely. Every caller of the two functions outside the checker needs its include changed.

Tests should pin down that behaviour did not change. Cases to cover: an exact match that differs only in case, a match two letters away, nothing returned at three letters away, a one-letter name that must match exactly, and the first candidate winning a tie. For `cabinet_note`, a Module.cab file in any case must produce the full note, while a directory with that name or an empty search produces nothing.